Reading a large date/time column is slower than it needs to be. For every text, the survey step computes the shape key again and scans the list of known shapes from the start, even though the reader already knows the text's shape and neighbouring texts nearly always share it. The survey should cost little per row and give the same results.

Today mSurveyAdd calls mShapeKey(f) for every text. It then walks s.vShapes linearly to find the xShapeStats entry with that key, and appends a new entry if none matches, up to 256 entries. The field reader already knows the key. When a template matches, the template was built from a sample of that shape. When it falls back to tokenising and parsing, it can compute mShapeKey once. So I make mSurveyAdd take the key as a parameter, and the caller passes along whatever mRead reports. The header comment records that the key must equal mShapeKey(f), because a wrong key would quietly split or merge shape counts.

For the lookup I keep an index, iLastShape, on the survey and test that slot first. Columns are usually homogeneous, so most rows hit it and skip the scan. A hash map is the other option, but at 256 entries or fewer, with one hot entry, it adds weight for no gain. The index must stay valid. I bounds-check it against vShapes.size() before using it, update it when the scan finds a match, and set it to the size before an append, so it points at the new entry. When the list is full at 256, the index ends up pointing past the end. The bounds check then sends later rows to the scan, which is correct. A test should confirm that mixed and alternating shapes, and more than 256 shapes, give the same counts as before.